The ledger window's source files each keep their own private numbers for the columns of Summary.cds and Accounts.cds. One file declares kSymbol, kAcctAccountNo and the like. Another has its own kAcct… and kSum… constants. The quote run has a local enum. The test helpers write raw integers. If a table's field order ever changes, every copy has to be found and fixed by hand, and a single missed one quietly reads or writes the wrong column. The field positions for both tables should be defined once, in one shared place, and used everywhere.

Right now this file opens with an anonymous namespace of constexpr ints. They give the Summary positions symbol 3, name 4, quantity 5, price 6, extension 7 and difference 9, and the Accounts positions first account number 1 and account number 2. HoldingNode, MakeHoldingNode, SelectTreeAccount and pmnuEditClick all read columns through these. The accounts file keeps its own copy of the Accounts list, which adds name, description, total, net amount and the two dates. The quote run has a SummaryColumn enum with Id 0, AccountNo 2 and AveCost 8, and its unqualified names such as Symbol could collide. The test helpers call setValue with bare numbers 1 through 11. Those are four independent descriptions of the same two layouts, so the problem is duplication, not a wrong number today.

I am choosing one shared set of names over keeping the local copies with cross-referencing comments. Comments don't stop drift, and a shared definition does. The names carry a table prefix, Sum… for Summary and Acc… for Accounts, because both tables have FrstAccountNo and AccountNo. Without a prefix those would clash. The Id entry becomes SumID. Each source file pulls the names in with using namespace FieldPos, which keeps the call sites short. The test helpers qualify each name instead. The anonymous namespace stays in this file because it still holds HoldingNode. It now opens after the using-directive instead of around the constants.

The values themselves must not change. Each shared name has to equal the literal or constant it replaces: SumSymbol 3, SumDifference 9, AccAccountNo 2, AccFrstAccountNo 1, and so on, including the summary columns 10 and 11 that the test helper writes. The shared header, wherever it ends up, needs to be included by every file that uses it. I still need to check whether the other includes already bring it in transitively, since these files show no new include. I also need to check that pulling these names into scope doesn't shadow anything else, for example a member called SumName, now that the quote run's bare Symbol and Name are gone.

The existing tests write fixtures through the helpers and read them back through the window, so they already exercise both ends. They should pass unchanged, and that pass is the real check that the positions line up. A small compile-time check is also worth adding. It would assert that each FieldPos value matches the index of the same-named field in Tables::summaryFields() and Tables::accountFields(), which pins the shared positions to the field definitions themselves.